In the encode command, the choice between the plain info output and a picture format is carried in a way that reads awkwardly. It also hides that the format is resolved before any input is read. I want the mode made plain and that ordering documented, with behaviour unchanged.

Right now `RunEncodeCommand` builds a `std::optional<TPictureFormat>` through a ternary. It is `std::nullopt` when `format` is "info", and otherwise it wraps `PictureFormat(line, format)`. At the end, the optional's emptiness decides between `SymbolPicture(param, layout, *pictureFormat)` and `SymbolInfo(param)`. So the optional does two jobs, mode flag and value, and the reader has to work that out.

I'll split these into a `picture` bool and a plain `TPictureFormat` that is default-constructed in info mode and never used there. I'll add a short comment saying the format is checked here, before any input is read. I prefer this to keeping the optional because the final call then reads as a direct choice on the mode. It does need `TPictureFormat` to be default-constructible, which I still have to confirm. `PictureFormat` must still be called only when the format is not "info", and still at the same early point, so that a bad format probably fails before input is touched. A test should pin that ordering down: an unknown format reports its error even when the input would also be a problem. It should also check that info output and picture output stay byte-identical.